JS escaping doubles only apostrophes, so text ending in a backslash ends the single-quoted literal early. URL activation also links "javascript:"-style prefixes and re-links addresses inside tags and existing anchors. Make the tests expect correct behaviour.

Right now PrepForJS puts a backslash before each apostrophe and nothing else. A trailing backslash in the text then pairs with the added one and ends the literal. ActivateURLs scans any letter run for a known prefix and links what it finds. It does not know it may be inside a tag's attributes or inside an anchor's text. So the string library now also escapes backslashes, leaves "javascript:", "vbscript:" and "data:" as plain text (compared case-insensitively), and copies markup through unchanged, and for an anchor everything up to its "</a>".

In the test file, ExpectedJS has to match the new rule. It should return a backslash followed by the byte for both '\'' and '\\', so EveryByteValue checks all 256 bytes against it. For activation I add two cases. The first has mixed-case "JavaScript:alert(1)" and "xjavascript:http://e". It pins that the scheme stays text, and that the later "http://e" inside the same word is still linked. The second has an existing anchor with an uppercase "</A>" plus a bold tag. Only the address in the bold text gets a link.